The ProcessLauncher interface now covers two unrelated jobs. One is starting the rules' programs and following them to their ends. The other is the folder of starts: this process's name in the journal, notes on the files it placed, whether another owner is alive, what departed processes left behind, and marking ends as recorded. Anyone implementing or faking a launcher has to provide all of it together. The code that adopts and records starts also depends on the whole launcher when it only needs the folder-of-starts part. I want that part to be its own interface that the launcher hands out, with behaviour unchanged.

Today ProcessLauncher declares owner(), notePlaced(), ownerIsAlive(), departed() and recorded() next to canStart, takeEnds, endsWatch and runningCount. ProgramStarts reaches all of them through m_launcher: reserve and adopt call owner(), adopt walks departed() and asks ownerIsAlive() for each owner, notePlaced passes the stamp and the clock's time on, and recorded reports its ends. None of those calls have anything to do with starting or watching a process. They are about what this process keeps on disk so that a later one can take over.

I'll move those five methods, with their comments, into a separate abstract class, StartsFolder, declared in the same header after DepartedStarts. ProcessLauncher then gets one accessor, startsFolder(), that returns a reference to it. I'm choosing an accessor over making ProgramStarts take a second constructor argument because the folder belongs to the launcher: PosixProcessLauncher keeps the starts folder and the keeper together, and callers that build ProgramStarts shouldn't have to wire the two up themselves. The concrete launchers simply inherit both interfaces and return *this. That covers PosixProcessLauncher, FakeProcessLauncher and the helper's NotingLauncher, so the existing implementations stay where they are.

ProgramStarts fetches the reference once in its constructor and keeps it in a new m_folder member, declared after m_launcher so the initialiser order is correct. Each owner, notePlaced, departed, ownerIsAlive and recorded call then goes through m_folder. The header only needs a forward declaration of StartsFolder. Since startsFolder() is called during construction, its reference has to stay valid for the launcher's whole lifetime. With *this that holds, but any future implementation must keep the same guarantee. Other callers of the moved methods on a launcher probably exist elsewhere and still need checking.

Nothing about behaviour should change, so the existing ProgramStarts tests running against FakeProcessLauncher should pass as they are. They still need to cover an owner() failure stopping reserve, notePlaced failing during adoption, and recorded passing along our own ends. It's also worth a test confirming that startsFolder() returns the same object each time it is called.